Several test fixtures repeat the same setup by hand. They make a temporary folder, scope the user folders to home and config inside it, create a workspace in "ws", open it, assert that it opened, and close it again in TearDown. This file's shared-dialogs work fixture is one of them. It also builds translated strings with its own helper. The copies tend to drift apart and make each fixture noisy. I want these fixtures to share one common setup path for the workspace and for translated strings, and the tests should behave as they do now.

Today SharedDialogsWork owns a TempFolder, an optional VelWorkspaceUserFoldersScope and a unique_ptr<VelWorkspace>. SetUp emplaces the user folders for "home" and "config", calls vel_workspace_create on "ws" and asserts that it returned true. It then opens the workspace, asserts the pointer, and creates an archive folder under "archive" inside the same temp folder. TearDown closes the workspace and then the archive. The settings GUI fixtures do nearly the same thing, though not line for line. The local text() helper loops over tag/translation pairs and calls vel_langstr_set_translation.

I will move the fixture to a shared vel_test::TestWorkspace member and call its open() under ASSERT_NO_FATAL_FAILURE. That way a failed create or open inside the helper still aborts SetUp. Test bodies use folder_ and workspace_ directly, so rather than rewrite them I keep those names as reference members bound to test_workspace_.folder() and test_workspace_.workspace(). Declaration order matters here. test_workspace_ has to come before folder_, and folder_ before archive_folder_, because archive_folder_ is initialised from folder_.file("archive"). If the order is wrong, those references are read before they are set. The text() helper stays as a thin forward to vel_test::translated, so call sites don't change. That needs the langstr test-support include.

Two behaviours I can't see from here and need to check in the helper. One is whether TestWorkspace::close() is safe after a failed open. The other is whether it keeps the user-folder scope alive until the workspace is closed. The same switch goes into the settings and dialog fixtures. The existing tests are the check: they should pass unchanged, including the archive tests that rely on folder_.